Before rendering a page, the generation run scans every instruction of the template to see whether any includedef is present, and it repeats this for each page. The template should report once whether rendering it reads files, so callers can check cheaply and without knowing instruction kinds.

Today RenderPage in CGenerationRun takes the page's instructions and runs std::any_of over them, looking for EKind::IncludeDef. If it finds one, it calls FlushPages, because an includedef reads its file each time the page is rendered and that file may be a page written by this same run. This check walks the instruction list, up to the first includedef, for every page. It also ties the run to how CTemplate stores its instructions. CTemplate is the place that already knows when it compiles an includedef.

So I'll have CTemplate keep a bool, m_readsFiles. The IncludeDef branch of AddDirective sets it to true. CompileText clears it together with the instructions and conditions, so compiling new text into the same object doesn't keep a stale true. ReadsFilesWhenRendered exposes the bool, and RenderPage calls it, which lets that file drop its <algorithm> include. Tests should check that a template with an includedef reports true, one without reports false, and that recompiling the same object into text that has no includedef resets it to false.